The QP reuse tests each build their test Hessian with their own copy of the same loop: fill an n-by-n matrix with uniform values in [-1, 1], then form a diagonal plus M M'/n in column-major order, or only the diagonal for the simple cases. The copies differ only in the diagonal (1 + 0.5·i in one test, 1 in the other) and in the name of the flag that drops the M M'/n term. Two copies invite drift. I want one shared way to build these matrices, with each test still getting bit-for-bit the same matrices it gets today.

Two tests build their Hessian inline: RowSolvesAreTheBitsOfOneSolveAtATime and FactorOfTheActiveRowsIsTheBitsOfFormingItAgain. Each declares a local uniform_real_distribution over [-1, 1], fills the n·n vector m row by row from it, and then sets h[i + j·n]. The value starts at the diagonal term and adds m[i·n+k]·m[j·n+k]/n for k ascending, unless the case's flag (diagonal or identity) says to skip it. The first test's diagonal is 1.0 + 0.5·i and the second's is 1.0. The rest of the code is the same. This fits the cleanup going on elsewhere, where duplicate allFinite and sameBits helpers move into one shared header.

I plan a helper, positiveDefinite(rng, n, slope, diagonalOnly), that returns the Vector. The diagonal is 1.0 + slope·i, so the calls pass 0.5 with t.diagonal and 0.0 with t.identity. I choose a slope argument, not a caller-supplied diagonal vector, because these two are the only patterns in use. I also want the call sites to read as one line each. In the second test the diagonal becomes 1.0 + 0.0·i, which is exactly 1.0 for every i, so nothing changes there. The local distributions then have no use and go away.

The subtle part is determinism. Both tests assert bit equality, and one generator is shared across every case and, in the first test, across every vector width. So the helper must draw all n·n values even when the off-diagonal term is skipped, exactly as the inline code does now. If it drew nothing for diagonal cases, every later case would get different matrices. The summation order (initial diagonal, then k ascending, with each product divided by n) and the column-major store also have to stay the same. The helper makes a fresh uniform distribution each call; that probably matches the old sequence, since the distribution carries no state between draws, but I will check that against the standard library in use.

The helper has to live where both tests can reach it, probably in this file's fixture area or a shared test header. I still need to check whether other tests build the same matrix and could use it. No new test is needed. The existing assertions, unchanged, compare one run's results with each other on every vector width the machine has, so their passing would not show that the matrices are the same.